Recovering a mail whose high bits were stripped corrupts its multipart structure. The recovery treats the ASCII in a boundary like any other ASCII: in "Kx0j4QaZ.8dW", "0j" can be read as Big5 國 and "Kx" as KOI8-R кь. Once a single byte changes, the delimiter lines no longer match the declared boundary and the message no longer splits into parts. The recovery should leave alone both the boundary declared in a Content-Type field and the delimiter lines that use it. A part recovered on its own has to get the same protection, using the boundaries declared earlier in the message.

Right now the recoverer already keeps some ASCII constructs out of the character guessing. In its per-line marking pass it marks header fields, rules and data tokens through MarkDataTokens and a `mark(from + a, from + b)` callback, and mail addresses are handled the same way. Multipart boundaries get no such treatment. A boundary parameter like boundary="Kx0j4QaZ.8dW" and the "--Kx0j4QaZ.8dW" lines go into the model like prose, so a recovered byte can land inside them and break the message's structure.

The fix I have in mind adds one more marker, MarkBoundaries, called next to MarkDataTokens with the same mark callback and the line's bLineStart flag. It does two things. For every boundary parameter on a line, it marks the value's span and remembers the value. If the line starts a line and is a part delimiter for a boundary it already knows, it marks the whole line. I only mark delimiters of declared boundaries. Marking every line that starts with "--" would be wrong, because stripped Big5 can put 限 at the start of a line and that reads as "--". The parsing should not be duplicated. Another file has a private BoundaryOf, and I'll move it into a shared base/MimeBoundary.h that offers FindBoundaryParameter (iterable from an offset) and IsPartDelimiter. That way the archive code and the recoverer agree on quoted versus unquoted values and on case ("BOUNDARY=").

The remembered boundaries sit in a small vector with no duplicates. Parts nest only a few levels deep, but an archive of many messages declares new boundaries in each one, so I cap the list at kBoundariesKept (8) and drop the oldest when it is full. I also skip values longer than kLongestBoundary when remembering them, although I still mark their span. A long junk match should not be able to push out real boundaries. Empty values are ignored.

A part can also be recovered on its own. The diagnose side splits text into stretches and recovers each one separately, and such a stretch may hold delimiter lines whose boundary was declared before it starts. So RecoverStrippedHighBits takes an optional span of boundaries (defaulting to empty, so existing callers still compile), and the public StrippedTextRecoverer gets KnowBoundaries, which feeds them into NoteBoundary. The diagnose code then has to collect the text's declared boundaries in WholeText::boundaries and pass them on both in Recover and in later steps. Someone still needs to check how that vector gets filled. The same file also lowers kMinOddBytes, because a short stripped mail may have no long paragraph left once its structure is protected, but that is a separate judgement.

Edge cases: a delimiter has to be recognised only at the start of a line, hence the bLineStart check, and the closing form with a trailing "--" has to match too. A declaration folded onto a continuation line (" BOUNDARY=...") has to be found because the search runs on every line, not just lines starting with Content-Type. Once a delimiter line is marked, the function returns early, so I don't scan that line for parameters as well.

The test should build a nested multipart mail, outer quoted and inner unquoted with uppercase BOUNDARY, with values chosen to contain "0j" and "Kx". For every script it should check that stripping and recovering gives back the exact bytes. It should also recover the inner part alone, with both boundaries passed in, and check that this round-trips too.